A spectrum view can't be limited to a frequency band. If someone only cares about, say, 0 to 2 Hz, the view still spans every bin. A large peak outside that band also sets the vertical scale, which flattens the bars that matter. We want a limit on x so that only samples up to that x are shown and stretched across the full width, even when there are few of them. The ranges should be computed from those samples alone. Removing the limit should bring back the normal view. Separately, the phase plot should use a fixed axis from −π to π, labelled in radians.

Right now `sampleCount()` returns the measurement's full `sampleCount`, and `ComputeRanges` always scans every stored row. Both the horizontal extent and the vertical scale therefore depend on all the data. `VerticalAxis` only handles the modulus specially. In phase mode it falls through to `range_min`/`range_max`, which are signal values and have nothing to do with an angle. That makes the phase axis wrong both in scale and in unit.

For the x limit I want a single point that decides how many rows count. I'll add `limitedRows()`, which returns −1 when there is no usable limit: no measurement, a negative or NaN limit, or a sample rate that isn't positive. Otherwise it turns the limit into a row count. Sample k sits at k / rate, so the number of rows is floor(limit · rate) + 1, which keeps the sample exactly at the limit. That count is capped at the stored rows. `sampleCount()` then takes the smaller of this and the full count. All the existing geometry (`contentWidth`, `PixelOf`, `SampleAt`, the clamping) already goes through `sampleCount()`, so routing the limit through there lets that geometry follow the limit without changing each place. I prefer that to adding a separate "visible end" field that every caller would have to check.

The scaling needs the ranges to stop at the same row. The range helper gets an overload that takes a row count, and the view passes `sampleCount()` to it. The precomputed `known` extremes cover the whole record, so they are only valid when the row count equals the stored rows. That check lives in the range helper.

`Rescan` clamps `visible_samples` to the sample count only when there are more than 100 samples, so a 21-bin band would never fill the width. When `limitedRows()` is positive I'll set `visible_samples` to it directly. Clearing the limit is the tricky part. After a limited rescan, `visible_samples` might be 21. That is at least 20, so `Rescan` keeps it and the restored full record would look zoomed in. To handle that, `SetXLimit` resets `visible_samples` to the initial value whenever an existing limit is removed. That initial value is currently a literal 2000 in the constructor, so I'll give it a name and use it in both places.

The phase axis becomes `NiceRange(-PI / factor, PI / factor)`, divided by `y_factor` just like the other axes. The modulus check comes first, so when both flags are set the modulus wins. I'm using `plotsModule`/`plotsPhase` helpers instead of raw bit tests to keep that priority consistent. `valueUnit(c)` returns "rad" in phase mode and the channel's unit otherwise. The pointer readout uses it and needs to show the value that is actually drawn, not always the real part.

The tests should cover a 400-bin spectrum at 10 Hz sampling with one big spike at bin 300, limited to 2 Hz. The sample count and `visible_samples` should both be 21, the content width should end at `PixelOf(21)`, and `range_mod` should ignore the spike. A limit far past the end should give all 400 samples again. For phase mode, the axis should come out as −4 to 4, which is what `NiceRange` produces for ±π. The unit should be "rad", and switching back to "m" when the modulus flag is also set should show that the modulus takes priority.